Copying base parameters from one class to another does not produce faithful copies. The copy routine binds each field by hand. It resets the flag to 0 instead of carrying it over, and its field list can drift from the one used everywhere else a base-parameter row is written. A copied parameter should keep every field of its source, including unit, name, description, value type, UPID and flag. Only its owning class and timestamp should change.

T_frmClass::CopyBaseParamFromClass walks the source parameters and fills the insert query one field at a time. It clears I_UNITDBID and I_UNITID when UnitId() is 0. It clears I_S_DESCRIPTION and I_UPID when they are empty. It sets I_V_SELVALTYPE from SelectValueTypeIndex and forces I_V_FLAG to 0. This hand-written list repeats knowledge of the row layout, and it already departs from the source on the flag. Any field added to the parameter later would be silently dropped. Rather than fix the flag and keep the duplicate, I want to bind the whole record through the shared row writer with BindRow, using the "I_" prefix. After that I override only I_CLASSDBID, I_CLASSID and I_C_TIMESTAMP, in that order, so the owner and time win over whatever the source row carries.

Several points need checking in the writer. It should clear the unit parameters for a zero unit and turn empty description and UPID into NULL, as the current code does. It should not trip over parameters the insert statement lacks. Its handling of the key fields needs a look, so the copy still gets its own identity. The source class id it binds must be the one I overwrite. A test should copy a parameter with a non-zero flag, a unit, a description and a UPID, plus one with no unit and empty strings. It should then check that the target rows match the sources apart from class and timestamp.